Message boxes and text prompts are sized only for their text and buttons. When a short text sits under a long title, the window manager truncates the title in the title bar. "Esportazione per ISIS" becomes "Espor... r ISIS", and "Nome nuovo file di uscita dell'esportazione" loses its middle. Users cannot read what the dialog is about. Both yes/no messages and name prompts should open wide enough for their whole title to show. A test should guard this.

Today QtDialogs::message builds a QMessageBox and execs it. Qt sizes that box from the text, the icon and the buttons, and the window title plays no part in the size. QtDialogs::input calls the static QInputDialog::getText, which gives me no handle on the dialog before it shows. Both dialogs end up as narrow as their content. Whatever the window manager needs for the icon, the three title-bar buttons and the margins comes out of the title, so the title gets elided.

I want one helper that measures the title in a bold version of the dialog's font and adds a fixed allowance for the title-bar decorations. If the dialog has no title of its own, the window manager shows the program's name, so the helper should measure applicationDisplayName instead. The allowance is a guess because the decorations belong to the window manager, so I keep it a named constant, around 100. For the message box, setMinimumWidth tends to be overridden by QMessageBox's own sizing. A safer route is to append a zero-height spacer of that width across the bottom row of its QGridLayout, bailing out if the layout is not a grid. For the prompt, I stop using getText and build a QInputDialog by hand. Its layout fixes its own size, so I put the minimum width on its QLineEdit children. Then I exec it and return textValue, or nullopt on rejection.

The test should open each kind of dialog with a short text and a long title: a YesNo message and an input prompt. A zero-delay QTimer grabs the active modal widget, records its width, measures the title in bold and rejects the dialog. Rejecting should give Answer::No for the YesNo message and no value for the prompt. The test then checks that the width is at least the bold title width plus 80. That margin sits below the helper's 100, so the check tolerates differences between platforms.